When an export cannot be written whole, for example because the disk fills up or a file-size limit is reached, the report runner can still say the export succeeded. It can also leave a truncated file behind. For PDF the existing file at the target path may already be overwritten by the time the failure shows. We want exports to PDF, CSV and HTML to either produce the complete file or fail with the usual "Não foi possível gravar o arquivo …" alert. A failed export should leave the previous file untouched and no partial file next to it. Users rely on an export that reports success being complete.

Today writePdf builds a QPdfWriter directly on the target path, paints every page, and treats success as "paintAll returned true and the file exists". QPdfWriter writes through its own device, and that code does not check how many bytes reached the disk. A short write therefore goes unnoticed and leaves a truncated PDF reported as written. The target is also opened in place, so the old content is already clobbered. writeCsv and writeHtml do use QSaveFile and check commit(), but they call f.write and ignore the return value. They also open the file buffered, so a write error can be held in Qt's buffer and never reported through the write call itself. Whether commit() alone catches every such case is something I would rather not rely on.

For PDF I paint into a QBuffer and keep the QPdfWriter in an inner scope so it is destroyed, and the document finished, before I read the bytes. I then write those bytes through a QSaveFile opened Unbuffered. I compare the write result to the size, commit, and on any failure call cancelWriting so the temporary file is removed and the old file stays as it was. An empty buffer also counts as failure. Holding a whole PDF in memory costs something. But QPdfWriter gives no per-write error reporting, and patching the existence check would not catch truncation at all, so buffering is the simple way to check every byte. CSV and HTML get the same treatment: Unbuffered open, a write count compared to the byte size, then commit, with cancelWriting on the error path.

Edge cases: the painting itself can fail and set its own error. In that case I still go through the shared failure branch, which overwrites *error with the generic file message. That is consistent with the old PDF path, which did the same. I also need to make sure QSaveFile does not leave a partial temporary file behind once cancelWriting is called.

The test can use RLIMIT_FSIZE in place of a real full disk. I build a report long enough to exceed a small limit (400 detail rows; the limit goes at 4000 bytes) and place a file containing "antigo" at the target. Then I ignore SIGXFSZ so the process is not killed, lower the soft limit, and export. The test expects the Alerta message with the path, a false return, and the file still reading "antigo". It also checks that the only directory entry matching the file name plus any suffix is the file itself, so no temporary file is left over. The limit and the signal handler are restored right after the export, before any assertion on its result can return early. Finally, the same export without the limit must succeed and produce more than 4000 bytes, which shows the limit, not the report, caused the failure.

The test runs as data rows for pdf, csv and html, since exportToFile probably dispatches on the extension and all three writers need covering. It needs csignal for std::signal. sys/resource.h is already included for getrlimit and setrlimit.